The editing option panels do not fit the option group. A set of eight picture options stands in one row about twice the group's width. Combo boxes such as the font family size themselves to their longest entry and run past the panel's edge. The "No option selected." text does not wrap. The Text panel stacks one control per row, which makes it by far the tallest, and every panel is made that tall. The explorer bar may also give the group less width than the panels were built for. All panels should fit a narrow group without clipping or wasted height.

Today the graphical form of options() puts every picture button into one horizontal box, so a set of eight is laid out side by side. fixedCombo either takes a combo a main window already filled or makes one with the given entries, and in both cases leaves the default size policy. That lets a combo of font names grow as wide as its longest name. In buildText the font size combo, the B/I/U check boxes, the "Color" label and its button each take a row of their own in the panel's column. The background colour button comes further down, after chkTransparent. picTextOrientationCustom is made with group(), so its label, angle box and spinner probably stack vertically rather than sit in a row. The caller sizes every panel to the tallest panel's minimum height, so the Text panel's height becomes everyone's.

The causes are all about width and stacking, so I fix each one where it is built. For picture options I use a grid of four columns, so eight pictures make two rows of four, with small spacing. Wrapping into a flow layout would also work, but nothing in the project offers one, and a fixed grid keeps the sets aligned. For combos I add a small helper that sets AdjustToMinimumContentsLengthWithIcon with a minimum of six characters. I apply it on both return paths of fixedCombo, including the combo found in a panel, because that is the one a main window filled with fonts. The font size combo then gets a minimum of three characters, since sizes go up to 200 and nothing longer is needed.

In the Text panel I add a small helper, controlRow, that makes a margin-less horizontal row in a panel's column. The size combo, the "Color" label, the text colour button and the background colour button share one row, and the combo takes the stretch. Bold, italic and underline share a second row, with a trailing stretch. The combo comes back from fixedCombo already in the panel's column, so I take it out of that layout and reparent it into the row before adding it. The background colour button moves into the size row because beside its check box it would not fit. It keeps its taskCode property and still starts hidden. The custom orientation row becomes a controlRow, and I give it back the object name picTextOrientationCustom, since other code probably looks it up by that name. The "No option selected." label gets word wrap.

Word wrap changes the height sums. A wrapped label reports height-for-width, so the caller that sizes panels has to ask the column's totalHeightForWidth at the panel width less 12, not just minimumSize. The caller also needs to follow the group when the explorer bar gives it less width. That caller keeps the panel and shared-row heights, lays out panels, shared rows and buttons across the actual width in a separate method, and watches m_picDialog for resizes.

Edge cases: captions fewer than four leave a single partial grid row, which is fine, and the non-graphical path still adds buttons to the column unchanged. The first button is still checked by default. Setting the font size combo's minimum length after narrow() must override the six, so the order matters. Reparenting the size combo must not leave a dangling entry in the panel's layout.

A test should check several things. Every panel's minimum width stays within the option panel width. An eight-picture set sits in a two-by-four grid. Both combo paths have the new size policy, and comboFontSize shares its parent with cmdTextColor and cmdTextBackground. cmdTextBackground is still hidden, the object names are unchanged, and the Text panel is no longer the height setter by a wide margin.